The parameterized VectorGrowth test rows show up only as numeric indices such as Rows/VectorGrowth.AppendToFullVector/3. When one fails, it is unclear which starting capacity and grown size were involved. Each row should get a readable, descriptive test name.

The INSTANTIATE_TEST_SUITE_P for VectorGrowth supplies seven growth_row values and no name generator. GoogleTest therefore falls back to index-based suffixes, and anyone reading a failure or filtering with --gtest_filter has to count into the Values list to find the row. I want to pass a lambda as the fourth argument that builds the name from info.param.capacity and info.param.grown, for example "Capacity8To12". The same approach is going into the IntegerHash and StringCompare suites, so the style stays consistent.

GoogleTest requires names to be alphanumeric or underscores and unique within the suite. Both fields are non-negative in every row here, so std::to_string never produces a minus sign. Every capacity in the list is distinct, so names cannot collide. A later row with a repeated capacity would also need a different grown value to keep its name unique. The rows and assertions stay unchanged. Only the reported names change, so the listed test names are what to check.